Compiled `try`/`finally` and `try`/`except Exception` blocks do not behave like Python's own while their clause runs. Inside a finally clause reached by an exception, sys.exc_info() does not report the propagating exception. Exceptions raised and handled inside the clause get no `__context__`. An `except Exception` handler cannot get at the exception it caught, so `except Exception as error:` cannot be expressed. Clause code should see the same handled-exception state and context chaining that CPython gives, and the previous handled exception should come back once the clause is done.

Today except_exception simply calls PyErr_Clear on a matching exception, so the caught object is thrown away and no handler can use it. try_finally fetches the propagating exception with PyErr_Fetch, normalizes it, attaches the traceback and runs the finally step with nothing recorded as handled. If the step raises, it links the two by hand with set_context, which walks the chain of the old exception to cut any cycle. If the step completes, it restores the old exception and rethrows. The interpreter's handled-exception slot is never touched, so code in the clause sees whatever was handled outside, and only the one exception that escapes the clause gets a context.

The cause is that the fetched exception is only held in locals. It is never made the handled exception the way CPython's except and finally blocks make it. I want one RAII object, CaughtError, to own the fetched triple. On construction it normalizes the exception, sets the traceback, saves the current exc_info and installs the caught exception as the handled one. On destruction it puts the saved one back. Once the caught exception is the handled one, the interpreter sets `__context__` itself for anything raised meanwhile, including its own guard against self-context and cycles. That makes set_context and its slow-pointer walk unnecessary, so I drop it rather than keep two ways of chaining. try_finally becomes: catch, hold a CaughtError, run the clause, raise_again. If the clause raises, the new exception propagates and the held one is released when the object is destroyed. except_exception gains a handler that takes the caught value, and the old one-argument form stays as a no-op handler.

add_traceback also does a bare fetch and restore around frame creation. It wants the exception out of the way but must not make it the handled one, since that is not a Python clause. So the constructor takes a flag: with false it only fetches and stores, with no normalization and no exc_info swap. restore() puts the triple back in either case.

restore releases the owned references, so after raise_again the object holds only the saved exc_info, and its destructor resets exc_info whether or not it is unwinding. The destructor is noexcept(false), and it resets exc_info only when may_release_references() allows. What that guard covers still needs a look, because resetting exc_info drops references and can run arbitrary code. Exceptions that reach the error indicator through PyErr_Restore rather than PyErr_SetObject probably get no context from the interpreter, which is acceptable but worth knowing. Normalization is required before installing the exception, because exc_info expects an instance.

Tests should check several things. Inside a finally clause reached by an exception, sys.exc_info() returns that exception, and afterwards the outer handled exception is back. An exception raised in the clause has the original as `__context__`. Re-raising the same exception from the clause does not make it its own context. A handler passed to except_exception receives the instance, and an exception it raises chains to it. A traceback added during propagation leaves exc_info unchanged.